The date range bar above the plot can only be driven with the mouse. Picking a preset range means opening the drop-down. The zoom-out button is an unlabelled icon, so it has no tooltip and no name for screen readers. Choosing "Custom" leaves focus where it was, the custom editors have no sensible tab order, and Escape does not cancel. Keyboard users need a shortcut for each preset and for Custom, a standard zoom-out key, and hints that show these keys. Other code also needs to read which preset is current and to select one by its length.

Today the constructor builds the preset menu from kPresets. Each action stores its length in seconds as data and is connected to preconfigDateRangeSelected. A separate "Custom" action toggles customRangeBox. The only way in is the presetButton's menu. zoomOutButton is icon-only, with no tooltip, shortcut or accessible name. When customDateRangeRequested shows the box, focus stays on the button. The widget also does not remember which preset was chosen: preconfigDateRangeSelected sets the button text and emits latestDataRequested, and nothing else keeps the value.

For the presets I give each menu action a Ctrl+digit shortcut, counting up from Key_1 as the loop runs, and give Custom the next digit. The header will say this covers Ctrl+1 to Ctrl+7. A shortcut on an action inside a closed menu does not fire, so I also add the menu's actions to the widget itself. That keeps one action per choice, so the menu still shows the key text and the key runs the same slot. Separate QShortcut objects would duplicate the wiring and the menu would not show the keys. The presetButton tooltip names the range of keys. It is built from the first action's and Custom's shortcuts in NativeText, so macOS shows its own modifier symbol.

Zoom out uses QKeySequence::ZoomOut, not a hard-coded key, so it follows the platform. Its tooltip repeats the key, and it gets an accessible name, because an icon-only button otherwise reads as nothing. Cancel gets Escape. A button's shortcut probably only fires while the button is visible, so Escape should do nothing while customRangeBox is hidden. I still need to check how it interacts with a dialog that hosts this bar, since Escape usually rejects a dialog. When Custom opens the box, focus moves to fromEdit with ShortcutFocusReason so the user can type at once. When the box closes, focus is left alone. Explicit tab order runs presetButton, zoomOutButton, fromEdit, toEdit, applyButton, cancelButton.

For other code I store the seconds in a new chosenPreset member inside preconfigDateRangeSelected and expose them through presetSeconds(). The constructor already triggers the past-week action, so the value is a week from the start, before anyone listens. choosePreset(seconds) walks the menu's actions and triggers the one whose data matches. That way text, editors and the signal all follow the same path as a menu click, and the function returns false if nothing matches. The check needs the ok flag from toLongLong. Custom carries no data, so it converts to 0 with ok false, and choosePreset(0) must not pick Custom. This is probably meant for restoring saved view state next to the plot's new hidden-series setter, but that caller still needs a look.

One edge case is the number of presets. If kPresets ever grows past eight entries, Key_1 plus the count would run past Key_9 into other keys. The header comment fixes the range for now, so a test on the count would guard it.

Tests should check these things:
- Ctrl+1 with the menu closed selects the first preset, and presetSeconds and the button text follow.
- The Custom key shows the box and puts focus in fromEdit.
- choosePreset returns true for a listed length, emits latestDataRequested, and returns false for 0 and for unknown values.
- presetSeconds is 604800 right after construction.
- The tooltips contain the native key text.
- zoomOutButton's shortcut equals ZoomOut.
- The tab chain is in the order above.